Folder runs keep the worker threads busy less than they could. Only as many files are worked on at once as there are pool threads, so while a thread waits for the oldest file to be put in place, others can run dry. I want more files in flight, still within half the memory, and none started after a stop request, the same in every folder pipeline.

Today runFolderStep and GetRasterLayersFromFolder each build their own PipelineControl. They set ahead to WorkerPool::instance().size() and memoryBudget to memoryBudget() / 2. The raster one sets stopStarting to run.stopRequested(). With ahead equal to the thread count, a thread that blocks waiting for the oldest file leaves nothing queued for the other threads. I will raise ahead to twice the pool size. Since two places repeat the same settings, I will put them in one helper declared in this header next to runFolderStep, with worker_pool.hpp included for PipelineControl. It fills in ahead, the half-memory budget and a default stopStarting.

Callers still set their own memoryCost. runFolderStep overrides stopStarting so that a failure also stops new starts. The helper's lambda captures run by reference, so the control must not outlive run. That holds for both callers, because the pipeline runs inside the same call. A test should check that ahead equals twice the pool size, that the budget is half of memoryBudget(), and that no file starts after a stop request. It should also check that output order stays unchanged.